The preflight check on CSS "transform" declarations only looks at translate, scale and matrix. The import matches those names at the start of a function name, so translateY(5px) moves along x, scaleX(2) scales both axes, matrix3d keeps only its first six numbers, and skew is dropped. The check says nothing about any of these, so the imported drawing can differ from what a viewer shows with no warning. Functions that are read the same way, such as translateX, translate3d and scale3d, also go without their argument forms being checked. These cases should be reported, with advice that names them.

Right now cssTransform splits each function into a name and comma-separated arguments, but it checks only three exact names. For "translate" and "scale" it returns invalid when there are more than two arguments. For "matrix" it does so unless there are exactly six. Each argument goes through cssArgument, and translations are taken as lengths. Every other name passes untouched, and the comment above the function says those are covered by their own finding. That holds for rotations and skews along one axis, but not for the functions the import misreads because it matches translate, scale or matrix at the start of the name.

The cause is that gap between prefix matching in the import and exact matching here. translateY, translateZ, scaleX, scaleY, scaleZ and matrix3d are all accepted by the import under the wrong meaning. skew has no matching form at all. A second group, translateX, translate3d and scale3d, is read as a viewer reads it, but I should still check their arguments. translateX(5) is a plain nonzero length with no unit, which a viewer rejects, so the whole declaration is dropped.

I will describe each function by its name, the fewest and most arguments a viewer accepts, whether the arguments are lengths, and whether the import reads it alike. I will put these in a constexpr table and look names up with find_if. I am not mirroring the import's prefix rule: what matters for the report is the exact CSS name and the arity a viewer expects. translate takes 1 to 2 arguments, translate3d takes 3, scale3d takes 3, and matrix3d takes 16. A table keeps those counts in one place, where a longer if-chain would scatter them. skew does not fit the table, because the only thing to say about it is that it is ignored, so it gets its own branch.

The verdict needs an order, so I am adding a value, otherFunction, to CssArgument. invalid still returns at once, because a viewer drops the whole declaration. A function that is not read alike sets otherFunction after its arguments are checked. That means translateY(5) is still reported as not in CSS form, which is the more basic fault. otherUnit may now replace the verdict only while it is still plain, so a later mm argument does not hide an earlier misread function. The lower bound on the count is new as well, since for translate and scale the old code checked only the upper one.

Other parts follow. checkStyleTransform maps the new value to the reason "with a function read otherwise". I keep Construct::StyleTransform rather than adding a construct, because the finding is still about the same declaration, and one finding per declaration keeps the report readable. The advice entry should name translateY, scaleX, scaleY and matrix3d as read as translate, scale and matrix, and say that skew is not read. The suggested fix then becomes a transform attribute using only matrix, translate and scale. The comment on cssTransform needs rewording to match.

Tests should cover several cases. translate3d(1mm, 0, 0) should give "with units other than px", and translateX(5) should give "not in CSS form". A run with translateY(5px), scale(2) scaleX(2), scaleY(2) skew(10deg) and a matrix3d should give "with a function read otherwise", with a read-alike function placed before a misread one. On the quiet side, translateX(5px) translate3d(1px, 2px, 0) scale3d(2, 3, 1) should produce nothing, so the table does not over-report functions the import reads correctly.